Closing documents is unreliable. If I answer the "Save changes to …?" question for some documents during Close All or exit and then cancel on a later one, the earlier documents stay flagged as already asked, so they can later close without asking again. A save that fails or is cancelled during closing should keep that document and the rest open, with the error reported. Exiting also deletes every file in the shared temp folder, including another running copy's working files. It should remove only its own.

Today the document's confirmClose answers "Save" by calling back into TMainForm::saveDocumentOf. TMainForm::confirmCloseAll walks the documents and calls setCloseConfirmed(true) on each one as soon as it agrees. A cancel further down therefore leaves a partly marked set. Working copies are spread across the main form too. workingCopyFor picks names by scanning children(). refreshTempListing snapshots the whole temp folder on activation, and FormDestroy deletes everything in that snapshot, whoever wrote it.

I am moving the save command into the document as saveWithDialog. It repeats the dialog after a refused target or a "Cancel" at the overwrite question, returns false on cancel, and throws on failure without changing the document. Next to it goes one free function, confirmClosing, that every close path shares. The child's closeEvent passes just itself and TMainForm::closeEvent passes all documents. The function takes QPointers because a document can probably be destroyed while a modal question runs. It takes a reportError callback that is called inside the catch, so ApplicationEvents1Exception can still log the current exception. A caught error counts as "not closed" and stops the round. The function marks nothing. The main form calls setCloseConfirmed only after every document has agreed, so a cancelled round leaves all documents as they were.

Working-copy names and cleanup move into a WorkingCopies object. The main form owns it, builds it with paths.temp(), and hands it to each TMDIChild by reference. FormDestroy then calls removeAll instead of wiping the folder. CreateDocumentWindow has to take the working copy explicitly. I still need to check that "&Close" and Close All go through confirmClosing.

Tests should pin down these points. Cancelling at the second document leaves the first unmarked. A failing save calls reportError once and returns false. A null pointer in the list is skipped. removeAll leaves a foreign file in temp untouched.